Encoding detection for input with no UTF-8 multi-byte sequences and no stray high bytes (plain ASCII) still runs the full GBK check over every byte. Large files, which the engine is meant to handle, pay a needless whole-input pass. Plain ASCII should be settled as GBK at once, with the same answer as today.

DetectEncoding first looks for a byte-order mark, then for UTF-16 without one. It then calls ScanUtf8 and passes the result straight into IsMostlyUtf8. If that fails, it falls through to ReadsCleanly(TextEncoding::Gbk, bytes) and possibly a GB18030 check. For plain ASCII the result is GBK anyway, because GBK reads ASCII as it is. ReadsCleanly probably still decodes the whole input to reach that result, which is wasted work on big files.

I keep the Utf8Scan in a local so I can ask it more than IsMostlyUtf8. When both multiByte() and stray() are zero, I return Gbk before the decode checks. Input with stray bytes but no multi-byte sequences still takes the old path, so mixed GBK content is judged as before. Empty input also counts as zero and zero, and lands on Gbk. A test should pin that pure ASCII, and empty input, detect as Gbk. It should also pin that GBK and GB18030 samples keep their current results.